The directory snapshot helper, which records every file's bytes to prove a run left the disk untouched, exists only privately in one test file. Other tests need the same check. It should be available from the shared test support header so any test can use it.

Right now this test file defines a file-local `snapshot(dir)`. It walks `dir` with a QDirIterator over files, hidden ones included, recursing into subdirectories. It maps each path to its bytes, or to "<unreadable>" when the file won't open. Its purpose is to compare before and after and show that a refusal changed nothing. Other tests, probably the ones covering the secret store and unlock paths, want the same comparison. Copying the function would just let the copies drift apart.

So I'm moving it into the shared test header as an inline function. I'm widening the comment to "a run changed nothing" and adding the QDir, QDirIterator and QMap includes there. Here I delete the local definition. The behaviour stays identical, and existing callers in this file should resolve to the header version, provided that header is already included here. I still need to confirm that. I also need to check that no other test file defines its own `snapshot`, because a second definition would clash with the inline one.